Splitting work currently starts a new thread for every part on every call and ends it before the call returns. Anything a thread keeps for later, such as a transform's work array, is therefore allocated afresh each time, which costs memory mapping and clearing every playing second. An exception thrown on a worker also has nowhere to go. Workers should be reused across calls and should keep 64-bit x87 precision. A part should be able to split its own work without deadlock. The first exception from any part should reach the caller once every part has finished.

Today RunParts starts parts − 1 threads through StartExtendedThread, runs the last part itself and joins them all. If a thread cannot start, it runs that part inline. Every call therefore builds and tears down its workers, and any per-thread state dies with them. The Fourier code keeps a thread_local work array, so each worker maps a fresh array every time and frees it on exit. A part that splits again spawns more threads on top. A throw inside a std::thread body cannot be handed back to the caller.

I want one process-wide pool instead. Its threads are created the first time work needs them, start at extended precision and live as long as the process. I could keep spawning threads and only move the work arrays out of thread_local storage, but creating threads every second still costs something. The thread-local arrays would then also pile up one per pool thread. So the arrays become a shared, budget-capped set lent to one transform at a time. The template stays thin: it type-erases the body into a function pointer plus void* and hands off to detail::RunPartsOnPool in the pool's own source file. remove_reference_t and a const_cast let const and rvalue bodies pass through the same path. PoolCapacity and PoolThreads expose the pool's size so it can be tested.

The caller runs every part that no idle worker takes. A nested call therefore always makes progress, and the pool never waits on itself. parts == 0 must return at once. The first exception should be kept and rethrown only after every part ends. That way nothing a worker still uses goes out of scope. Tests should pin down several things:
- the thread count stays at or below capacity across repeated calls;
- nested RunParts finishes;
- a throwing part surfaces its exception while every other part still completes;
- work-array bytes stay within kFourierWorkBudget.